The FEC export window refuses a fiscal year that still has unvalidated draft entries only once its first timer tick has run. On a loaded machine the user can click the generate button before that tick. The export then goes ahead. Clicking generate must always refuse such a year. It must write no FEC or RME file, record no generation stamp, and show the same message the tick shows.

Today the draft check (entries in the brouillards de saisie that are not yet validated) probably lives only in the window's first-tick handling, which refuses the year and closes the window. The generation handler behind Command1 seems to trust that this tick has already run. If the click is handled between Show and the first tick, nothing stands in the way. The files get written and the stamp gets stored. The existing DraftsInTheYearAreRefused test covers only the path where the tick runs first. My plan is to run the same check inside the generation itself, with the identical message text. I don't want to rely on ordering, for example by forcing the check at Show time, because the generation is the point where the harm happens. Keeping the check there also covers any other way the generation gets triggered. The refusal should behave like the tick's: hide the window, leave DialogResult false, and show the single message "Des écritures non validées figurent encore dans les brouillards de saisie:\nVeuillez les valider préalablement.". It should produce neither the FEC nor the RME file and store no stamp.

The new test builds a balanced validated pair and adds one draft line (pinum 2). It shows the window modelessly and sets Command1 without pumping events. It then checks that the window is hidden, that exactly that one message appears, that DialogResult is false, that no files exist and that the stamp is empty. The single-message check does not guard against a second refusal if the tick later fires on a window that is already hidden. I still need to look at whether the tick path needs a guard against that case.